The data-driven test tables in this test file, and in several other test files, are not laid out the way the project's formatter lays them out. I want them to match the formatter's output, so that running it over the tree produces no churn and real edits stay easy to review. No test behaviour should change.

In this file, two rows of the outcome table are written differently from how the formatter breaks a chain of `<<` stream operands. "old file, English" has every value on one continuation line. "old file, Chinese" has every value on the newRow line itself. The formatter wants the trailing empty reason string on its own line. The other test files have the same kind of mismatch: in some places it wants values split onto separate lines, and in others it wants a long chain joined after a break following newRow. So I am taking the formatter's output everywhere rather than hand-tuning a layout, which would only drift again on the next formatting run.

This is purely whitespace. The row names, the column order, the file name, the bool, the language index, the Chinese outcome text and the empty reason must all stay exactly as they are. Editing a row this way could easily drop or reorder an operand, so I have to watch for that. No new test is needed. The existing data-driven tests should report the same rows and pass as before, and rerunning the formatter afterwards should probably leave these files untouched.